The Settings window has only one category, "Γενικές Ρυθμίσεις". Backup options have no place of their own there. A second category, "Αντίγραφα Ασφαλείας", is wanted in the category list so users can find and manage backups from Settings.

Today TfiSettings fills lvCategories with a single item, "Γενικές Ρυθμίσεις". The window opens on row 0, with the pcSettings stack showing tbSettings1. The test that checks the window opens on the General page asserts a count of exactly 1, so adding a backup category breaks it as it stands. I am adding "Αντίγραφα Ασφαλείας" as the second entry, after the general page. That keeps General at row 0, so opening the window still lands on tbSettings1 and the existing current-row and current-widget checks stay valid.

The list and the stack have to stay in step. A new category needs a matching page in pcSettings, and selecting row 1 should probably switch to it. That wiring and the page's contents still need a look in the settings form itself. The test should pin down the count of 2, the order and Greek text of both items, and that the window still opens on the general page.